FindWindow only looks at X11 top-level windows on the display in $DISPLAY. It never reports the program's own GTK-shown dialogs, and with no display it finds nothing. Callers that look up our own windows by class and title get 0. Our windows should be found first, whether or not a display is present.

Today FindWindow on Linux returns 0 straight away when Xlib isn't loaded. Otherwise it walks the X11 top-level windows, matching WM_CLASS and _NET_WM_NAME or WM_NAME. Our dialogs are GTK windows, so even with a display their WM_CLASS probably isn't the class name callers pass, kClassDialog. Without a display they are invisible to the lookup. Trying to make X11 see them would tie the result to the toolkit and to a live display. The window registry already knows every handle we create, so I'll keep a class name and title per entry. Only entries that are marked as identified get matched, so plain message windows are never reported. FindWindow asks the registry first and falls back to X11.

The GTK window table has to set the identity at both points: when it creates an outer window and in SetWindowText, so a later title change is found under the new title. Destroying a window drops its entry, so no stale match is left behind. Matching ignores ASCII letter case only. I'll update the header comment to say our own windows come first.

Tests should pin down these cases. A message window with no identity is not found. An identified one matches case-insensitively, but only when both class and title match. After destroy it is gone, and setting its identity then fails. It is also found with DISPLAY unset.